The room lists (all, occupied, search, arrears) can only be built as statements, and each window that shows them has to open its own query. I want the room domain to read these lists straight into a list the caller owns. The list should keep the read as its statement, so a later refresh re-reads the same list. It should also stay on the room the operator was looking at, so a filter change does not jump the selection.

Today the leader window keeps its own Query and opens it through the data module with a statement from roomListStatement, roomSearchStatement or arrearsRoomsStatement. Every caller repeats that plumbing and depends on the data-layer types. The room helpers already take a Query in their signatures (checkRoomCommand, selectedRoomOf, OpenContract). So it fits to add open functions that take Records and a filter, search texts or a date, and throw DbError. That is better than having each form call OpenQuery itself. The clients side gets the same treatment, so the window code can pass a small reader into a single open routine.

The test in the rooms list-and-search case should check several things. A first read of All gives 31, 32, 30 and lands on 31. After the cursor moves to row 2 (room 30), switching to Occupied keeps room 30 current, even though its row index changes. The search with a quoted client name "O'Ne" finds only 30. The arrears read for 2026-05-01 returns only the let room that owes. I reuse the fixture data the statement checks already use, so both paths are compared on the same rows.